Master programs open ZZ-ADR and other masters without checking that the file's record length matches the module's. A file with shorter records lets every write be cut to that length. A file with longer records is only caught on a later read. The open should refuse such a file with a status, shown as the open error line and followed by the abnormal end. The end-to-end tests need to cover this for each program: a missing file, a shorter file and a longer empty file. Setting up those cases should be easy to share across program tests.

Today each program's FailedOpenTakesTheAbnormalEnd test just deletes ZZ-ADR, runs the keys, and checks the first 40 cells of row 0 up to "STAT = ". It never pins the status number. The LCEDIT look-up test builds a 90-byte ZZ-ADR by hand with RECMGR_CREATE and expects a read to fail. That file now has to be refused at the open, with status 108. A missing file should give 103. Once the record module checks the record length at open, these tests have to assert the exact status, so row 0 is compared out to 45 cells, taking in the number and the space after it.

I want the setup and the checks in one place in ProgramTest so that LCEDIT, PTEDIT and later programs share them. replace_master removes the file. A reclen of 0 means leave it missing. Otherwise it creates a file with the given record length and key 0 over the first keylen bytes, using recmgr::create_buffer, so ProgramTest needs create_spec.h, and LCEDIT's own include of it can go. If a record is given, it is inserted through a fresh position block opened and closed inside the helper. That way the program under test starts with nothing of ours left open. run_refused_open calls replace_master, runs the keys, and checks three things: exit status 1, the "  WORD  OPEN   ERROR  !! STAT =  NNN " line, and the abort text.

I place the abort text at column 10 on the second-to-last dumped row (s.size() - 2), not at a fixed row 26, so the check does not depend on screen height. The helper returns the RunResult so callers can still assert beeps or that no -wal file is left. For PTEDIT that proves ZZ-TRH, which opened first, was closed.

Edge cases: a shorter file with a record in it, and a longer file that is empty. The longer case must be refused even with no records, which is why the check belongs at the open. For the shorter case I pass a record already fitted to reclen with rt::fit_width, since the helper inserts exactly reclen bytes. A separate binding test should check the module itself, outside any program. It should cover the refusal at open. It should also cover a file that was empty at open and got short records later: a read answers BST_BAD_RECORD_LENGTH, and an insert is refused whole rather than cut.